The loopback listener that captures the sign-in redirect gives up or stalls too easily. Any request whose line is longer than the read buffer, such as a page's long image URL or random bytes, ends the whole sign-in with "the sign-in redirect was too long to read". A crowd of idle or slowly trickling local clients can hold every read slot and delay the real redirect for minutes. When the redirect arrives, other requests already in progress (a second tab, a browser's spare connection) are probably left without any page. The listener should reject junk and keep waiting. It should not let a crowd starve it. Every connection still open when it finishes should get a page that reflects the sign-in's real outcome.

Today a connection counts as done once its header block ends, its buffer fills, or its peer finishes or fails. `request_line_too_long` catches a full buffer of `REQUEST_BUFFER_SIZE` bytes with no line feed, and the capture treats that as fatal: the existing test expects the failure page and then a finished capture with the too-long error. That is wrong for a listener on a local port. Anything can connect, and a browser tab can send a 20 KB image URL to it. Junk like this should get the failure page and be ignored, the same way stray requests already are. So I drop `request_line_too_long` entirely. An overlong or binary request is simply not a readable redirect. `request_complete` already treats a full buffer without an ended line as not whole, so its query is never read.

The starvation problem comes from the slot limit. `kMaxOpenConnections` is 16, and the rest wait in a backlog of 128. A silent or trickling client keeps its slot until its read time runs out, which is 5 s with `REQUEST_READ_TIMEOUT`. A hundred such clients queued ahead of the redirect would cost minutes. Making the slot limit larger helps, so I raise it to 64. It cannot fix the problem alone, because a backlog can always hold more than the slots do. Shortening the read time for everyone would hurt genuinely slow connections, and an existing test covers those. The rule I want is narrower. A browser sends its redirect the moment it connects. So when every slot is taken and more connections are waiting, a connection that still has no whole request `kSlotGrace` (250 ms) after it was accepted gives up its slot and gets the failure page. That requires recording an `accepted` time on `Connection`, separate from `read_deadline`. A connection that trickles in one byte at a time still loses its slot, because the grace is measured from accept, not from its last byte.

The end of the capture is the third gap. `answer` currently decides both whether the request is a redirect and which page to send, based only on its own request. The connections still open when the listener closes are probably just dropped. I split that into two pieces. `redirect_of` extracts the capture only when the request is whole and carries the expected state. `answer(conn, page)` sends a page and closes the connection. `page_for(own, outcome)` picks the signed-in page only when the request is itself a redirect of this sign-in and the sign-in's outcome carries a code. After the first redirect, requests already under way get `kClosingGrace` to arrive, and each one is answered before the listener closes.

The edge cases follow from that rule. The same redirect opened in two tabs shows signed-in in both. A second code with the right state also shows signed-in, but the first code is the one kept. An error followed by a code shows failure in both, because a later code must not claim the sign-in succeeded. A request with a different state gets failure, and the result still keeps c1. A preconnect that never sends anything gets failure.

The oversized test becomes one capture fed five kinds of junk in turn: a request line just over the buffer, a 20 KB image URL, a real code and state followed by padding, data with no line end at all, and binary. After each one the capture must get the failure page and not finish, and a real redirect must succeed afterwards.

A crowd test connects 120 clients ahead of the redirect, with every other one trickling a byte, and checks that the redirect is answered within the 5 s receive time. It also checks that the first two clients were sent the failure page. A table-driven test covers the four closing cases.